A device removal handled on the window thread can signal the device's quit event while the enumeration thread is still opening the transport. When that happens the shutdown request can be missed. Removal has to be reliably seen however it overlaps with opening.

Right now `m_quit` starts as nullptr and is only created inside `open_transport`, next to the mutex and the response, queue and rescan events. The header comment says these handles are set up by `open_transport` and read by every thread after. That does not hold for the quit event. A removal on the window thread can try to signal `m_quit` before `open_transport` has assigned it. At that point it either sees a null handle or races with the assignment. Also, the fresh event that `open_transport` then creates is unsignalled, so the quit request is lost.

I'll create the manual-reset event in the `CTSLDevice` constructor and take its creation out of `open_transport`, so the handle exists, unchanged, for the object's whole life. The header comment on `m_quit` should then say it is set once, in the constructor. Guarding the assignment with a lock would also work, but a handle that never changes is simpler.

I still need to check that nothing else resets or recreates `m_quit`, for example a reopen path or a close path that nulls it. I also need to confirm the destructor closes it exactly once. A test should signal quit before or during `open_transport` and assert that the device shuts down instead of running on.